TBase keeps its own copy of the program folder and its shared flag, while the data tabs keep another copy of the same thing. The two copies can disagree. The wanted outcome is one source of truth, so that the map build and any folder-dependent logic always see the same folder and the same write permission as the tabs.

Today setProgramFolder normalises the path to end in a slash and stores it in programFolder_. It stores the shared flag in programFolderShared_, then forwards both to dataTabs_. FormShow builds the map from programFolder_ + "bases", and the header getters return the cached members. Nothing ties the cache to what dataTabs_ actually holds, so a later change on the tabs' side would leave TBase stale. I prefer to delegate rather than keep the cache and try to sync it. programFolder() becomes dataTabs_->programFolder(), and programFolderShared() becomes the negation of mayWriteInProgramFolder(). setProgramFolder then passes the raw folder through.

Edge cases follow from this. The trailing-separator guarantee in the header comment now depends on dataTabs_ doing the normalising. I need to check that it does, otherwise "bases" gets glued onto the folder name. Anyone calling programFolder() before dataTabs_ exists would hit a null dereference, so construction order needs a look. A test should check three things: a folder without a slash comes back with one, shared=true reports as shared, and FormShow builds from the right bases path.